The grid has no way to search its contents. Users with a large table who remember part of a value, such as a fragment of a name, can only narrow rows through the column filters, one column at a time. The grid needs a find bar (Ctrl+F). When text is typed into it, only rows whose displayed text contains that text in one of the searched columns should remain. The match must ignore letter case and diacritics and must work together with the existing filters. The matching text should be highlighted in the cells. Filtering has to stay responsive while the user types, even on large tables.

The presentation model already supports per-column row-text filters, filter conditions, grouping and sorting. Each pass runs through rebuild(), which prepares tests in prepareFilters() and asks passes() for each source row. Each column has a ColumnCache that interns distinct values into ids, with display texts and ranks built lazily. The model has no notion of a free-text search across several columns. I want to add setFindText(text, columns) and have passes() reject rows that don't match, so the find combines with the filters the same way they combine with each other.

The obvious approach is to fold every row's display text in passes() and search it, but that is too slow for every keystroke. The caches already hold distinct values, so I fold each distinct display text once with foldForFind and store the result in the cache as folded. prepareFound(needle) then marks per id whether the folded text contains the needle, in found and foundIds. A row matches when any find column's found[ids[r]] is set. Per-row work is then an array lookup instead of a string search.

Typing usually extends the needle. When the new needle contains the old one, only ids that matched before can still match, so I re-check foundIds and keep the ones that still match. At the row level I keep m_findRows together with the needle and columns it was computed for. When narrowing, I only recheck rows already set. Otherwise I OR each column's found flags over all rows into m_findRows. findMatches() uses m_findRows when its size equals the row count and falls back to the caches otherwise. That fallback matters in sourceDataChanged, which calls passes() for single rows. m_findRows is cleared on reset, on insert, on remove and on data change, because the row indices or contents behind it move. The cleanup at the end of each pass also clears m_findCaches, the same way the existing code clears m_rowTests and m_conditionGroups.

Edge cases. An empty needle turns the find off and clears m_findRows. setFindText drops invalid and duplicate columns, and returns early when nothing has changed. It rebuilds only when the folded needle changes, or when the columns change while a needle is set. A text change that folds to the same needle is stored without a rebuild. addValue has to keep folded, found and foundIds in step when a new distinct value arrives, otherwise the indexes go out of range. releaseUnusedCaches must treat find columns as in use. memoryUsage should count the new vectors. setSourceModel resets the find state.

I also add prepareFindColumn(). A caller can use it to fold one column ahead of typing, so the first keystroke doesn't pay for folding every column at once. It returns false once every find column is ready. The delegate needs foldedFindText(), findColumns() and styleSheetData() to paint highlights, and the grid widget needs a find bar that chooses the columns. Those live in other files.

A test should check several things. Case and diacritic-insensitive matches filter rows, and rows match through any of the find columns. Typing a longer needle narrows the result, and a needle that is not an extension of the previous one widens it again. The find combines with the row filters. Edits, inserts and removes give correct results afterwards, including a value that is new to the cache. An empty text shows all rows again.